Readings from watched remote hosts, such as a remote machine's CPU and memory share, currently get no alert rule, so they can never trigger alerts. Remote hosts should be held to the same CPU and memory alert standards as the local machine.

In ruleFor, the if/else chain only maps particular key shapes to rules. The battery case, for example, matches "battery.charge" or keys with the "battery." prefix and ".charge" suffix. A key like "remote.<host>.cpu" or "remote.<host>.memory" falls through every branch. Its rule.key then probably stays empty, so rule.enabled is forced false and the reading is never watched. I'll add two branches that use hasMiddle with the "remote." prefix and the ".cpu" and ".memory" suffixes. Each is guarded on reading.scale == Scale::Ratio so a differently scaled reading doesn't get a share threshold.

Both branches reuse shareRule with AlertDirection::Above. CPU gets 0.90 with AlertRule::kNone as the second level and kCPUDuration. Memory gets 0.90 and 0.97 with kMemoryDuration. I should confirm these match the local CPU and memory rules, since the intent is parity. Tests should pin that a ratio-scaled remote cpu and memory key yield enabled rules with those levels, and that a non-ratio remote reading stays disabled.